When a write-through table's write-back finishes, the data, index and BLOB files are flushed one after another. Each flush waits for its own writes to reach the disk before the next file's writes have even started, which makes the write-back slow. All three files' writes should head to the disk together, and durability and flush order should stay the same.

Today TDeferredSync::Finish turns deferral off on each of the three TFileHandlers and then calls SyncDeferred on each in the order data, index, BLOB, collecting any failure so the remaining files are still flushed. Because each flush both starts and waits for its file's writes, the index writes only begin moving once the data flush is complete. The disk handles the three files in series. I don't want to reorder or merge the flushes, because the data-before-index-before-BLOB order matters. I'll add a separate non-waiting step that first kicks off every file's pending writes, and after that comes the same sequence of flushes. Each flush then mostly waits on work that is already under way.

On POSIX this step is sync_file_range with SYNC_FILE_RANGE_WRITE. It runs only when a sync is pending and fd_ is valid, and its result is ignored, since it is only a hint and the later SyncDeferred reports any error. TFile gets a virtual method with an empty default, so handles that don't defer are unaffected. TPosixHandle and TFileHandler forward the call. In Finish, the start step runs after DeferSync(false) and before the flush loop. The failure handling stays as it is. A test should check that a write-back still flushes every changed file in order, and that a failing write-back still flushes what it wrote.